Some lines in the disk-info tests, and in the helper that builds the fake controller directory, run past the column limit the rest of the test code keeps to. The controller-file fixture string, the SMART attribute case table, and the signature of the hosts helper are each crammed onto over-long lines that are hard to read and to review. I want them wrapped to the project's usual formatter style, so the tests read consistently and later edits give clean, small diffs. The behaviour of the tests must not change.

The controller-file test passes `root.write` its two-line fixture string on a line that starts right after the opening parenthesis and runs long. In `SmartTablesGiveHoursAndWearOfSolidStateDisksOnly`, each `Case` entry packs the full list of SMART attributes, the SSD flag, the expected hours and both wear triples onto one or two dense lines. The "ssd" entry's attribute list alone overflows. In the other file, `hosts` declares its nested vector-of-pairs parameter on the same line as the `TempDir` one. None of this is wrong in behaviour. It is a layout problem: these lines break the column limit the rest of the code probably follows, and they read poorly.

I'll lay them out the way a clang-format pass with bin-packing turned off would. The first argument of `root.write` stays right after the opening parenthesis, and the string pieces go on their own lines aligned under it. Each `Case` initializer puts one field per line. Where the attribute list still doesn't fit, as in the "ssd" case, each attribute brace gets its own line. The shorter lists for "no 232" and "no 233" stay on one line. In `hosts`, the `layout` parameter moves under the first parameter. I could hand-wrap only the worst lines, but doing it the formatter's way keeps the result stable if someone runs the formatter later. It also means later edits to these tables change only the field they touch.

The edge case is staying faithful to the data. Every literal must survive byte for byte: the values 0x10000002AULL and 4294967338ULL, the flags 0x0B, 0x32 and 0x33, the thresholds, and the string contents, including the "extra tokens" suffix and the newlines. The two adjacent string pieces still concatenate into the same text. No test logic or expectation changes, so the existing tests are themselves the check. They should build and pass exactly as before, with nothing new to pin down.